Today the occultation view does its real work while it paints. Reading element files, computing the path or local circumstances, writing the KML file, and flagging a missing band or a missing date all happen inside the paint. So every repaint repeats that work, for example after an expose, a resize or a paint into an offscreen image. It can write the KML file again, and follow-up dialogs get queued from inside paint handling. The computation should run once per user command and at program start, and painting should only draw what that command produced.

At present `PaintInto` calls `PaintView(state_, dc, client, options)` with the whole mutable state. That one call both computes the display and draws it. Afterwards `PaintInto` looks at the outcome for several jobs. It starts the local-circumstances animation, and it reports the KML export when the path map was drawn with `kmlOutput` set. It drains `state_.navigation.missingBand` and queues `OfferToBuildBand`. If the outcome is `PaintOutcome::NeedsDate`, it queues `AskForDate`. Every one of these side effects is tied to paint frequency and not to what the user asked for. `PaintInto` also serves images other than `picture_`, so those paints trigger all of them except the animation.

I want to split command from drawing. A new `RunCommand` calls `RunDisplayCommand(state_)` and keeps the result in a member `shown_`. `PaintView` then takes `shown_` plus `state_.map`, and that gives me a pure draw. The path-map KML export moves into the command. It runs only when the result is `RefreshResult::Drawable`, the products' mode is `PathMap`, and `kmlOutput` is on. It calls `ExportPathKml` with the elements, the path, the data directory and the output directory. So the file is written once per command, not once per repaint. The missing-band offer and the date request move into the command as well. They keep the same guards (`offeringBand_`, `askingForDate_`) and the same queued invocation, so the dialogs still open after control returns to the event loop. The date check now reads `RefreshResult::NeedsDate` from the command result rather than the paint outcome.

I could keep computing in the paint and just cache the results there. That leaves the paint deciding when the state changed, and it can't tell a real command from an expose. Running the command at the points where commands happen is clearer. `Repaint()` is the funnel that `AskForDate`, `OnListDraw` and the other handlers already use. So `RunCommand` goes there, before `update()`.

Startup needs its own hook, because nothing calls `Repaint()` before the first paint. I'll override `showEvent` so it runs the command once when `commandRun_` is still false, then pass the event to the base class. The first paint then has products to draw. A paint that arrives before any show would draw a default `shown_`. I still need to check how `PaintView` deals with an empty result.

The animation now starts only when the paint target is `picture_`, the outcome is `Drawn`, the products' mode is `LocalCircumstances`, and the frames are non-empty. The frames come from `shown_.products.local.animation`. The mode check matters because `shown_` can hold frames left over from earlier. The paint options also need `dataDirectory`, since drawing may still read data files such as map data. Elsewhere, `PaintView`'s signature changes, and `RunDisplayCommand`, the products type and `RefreshResult` have to exist in `program/current_display.h`. The header needs the new members and the `showEvent` override. The comments that said "the paint" does the date reset or shows the error should now say the command does.

Tests should pin down the following. Painting the same state twice calls the KML exporter at most once. The date dialog and the band offer are queued once per command, even when several paints follow. Showing the widget runs the command before the first paint. A paint into an image other than `picture_` starts no animation. The animation starts only for local circumstances with frames present.